When the desktop that DISPLAY or WAYLAND_DISPLAY names cannot be reached, opening the screen fails with SDL's own reason. That reason says nothing about which desktop was tried, and SDL may also go on to a screen nobody sees. The failure should instead name the desktop that could not be opened: the X display, the Wayland display or both, each with its variable. When SDL_VIDEODRIVER is set, the message should name that choice too. Users can then see at once what to fix in their environment.

Today SdlScreen::Open sets a few hints, calls SDL_InitSubSystem for video, and on failure returns "desktop screen: " followed by SDL_GetError(). The existing test only checks that prefix, and only with SDL_VIDEODRIVER forced to x11. SDL picks a driver from its own list. Its text at that point can be as empty as "Video subsystem has not been initialized", and it does not say which desktop was meant.

My plan is to read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER once into a small set of desktop names. From those names I derive the driver list and pass it as the SDL_HINT_VIDEODRIVER default. Only the desktops the environment names get tried, never a fallback. Because hints are defaults, an SDL_VIDEODRIVER in the environment still wins. When init fails, the message is built from the same names rather than from SDL_GetError. Filtering dummy or offscreen drivers after the fact would still leave SDL's message unhelpful, so I'd rather build the message from what we asked for.

The cases to cover are: X only; Wayland only; both, joined with "or"; and X with SDL_VIDEODRIVER set, where the message adds `with SDL_VIDEODRIVER="x11"`. Display names are quoted, and each is followed by its variable in parentheses. The test should compare the whole message for each case and restore all three variables each time, so I'll turn it into a table and rename it AnUnreachableDesktopIsNamed. The comment on SdlScreen::Open should also name DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the OpenScreen documentation should gain the DISPLAY=:49 example.